When the app launches with the Solid tab selected, the window waits while the OpenGL driver loads before it appears or paints, so startup feels slow. The window should show at once, and the solid should follow, fully drawn, as soon as OpenGL is ready.

Today main goes straight from the single-instance hand-over into building AppInterface. Nothing touches OpenGL until the solid view, once shown with a solid selected, calls openGLAvailable(), which creates a QOpenGLContext on the spot. On a launch into the Solid tab, that first context creation pays the whole driver load while the window is being shown. I could move the probe earlier and run it synchronously, but that only moves the stall. Instead I'll start a background warm-up with Render3DCanvas::surfaceFormat(), right after the single-instance check. I only do this when UserDefaults().topTab() is TopTab::Solid, so launches into other tabs don't load OpenGL for nothing.

Several other parts have to follow. openGLAvailable() should take the warm-up's context if one is pending, and fall back to a fresh one if that context is missing or invalid. createSurface() must not block while the warm-up is still running. It should hook the finished signal once, guarded by a flag. When the signal comes, it retries only if the view is still visible, the drawer is still open, a kind is set, and neither a canvas nor a note already exists. The GL test's show() then has to wait for the canvas rather than assert it immediately. The test should cover both cases, with and without a warm-up. It should check that the main window keeps its winId and stays a raster surface, and that the finished frame actually has the solid drawn, not blank white.